The run window's tabs cover a live data monitor, a communication log and an alarm log, but there is no way to see how monitored values change over time. Operators want a trend view in the running form, a fourth tab labelled "トレンド". It should plot the values recorded during the run so they can spot drifts and alarms without reading raw numbers.

FormExe builds three tabs in buildTabs, for data, the comms log and alarms. Its destructor is defaulted. Nothing in the form records values over time. The engine already offers a stream that observers can subscribe to, so I want the form to hold a trend output that feeds a trend store. I subscribe it in the constructor before the RunDriver is created and started, so no ticks are missed. It has to be unsubscribed in the destructor, because the engine outlives the form and must not be left calling into a destroyed member. That means the defaulted destructor gets a body. Subscribing inside TrendView instead would tie recording to the widget's lifetime. Keeping the subscription in the form keeps data flowing whatever the tab is doing.

TrendView is built from trendStore_, the platform's messages and the folder root, which it probably uses for labels and saving. Member order matters: trendStore_ and trendOutput_ have to be declared so they are constructed before use and outlive the view. I need to check that in the header. Tests should confirm the fourth tab exists with its label. They should also check that closing the form unsubscribes, so no callback reaches a freed output.